Every downloaded file is forced to disk with its own fdatasync before it is renamed into place. A sync that downloads many files pays one disk sync per file, which slows it down badly. The batch should be made durable at once instead, while single downloads stay durable on their own.

Today DownloadTarget::commit appends the pending bytes and checks the SHA-256 against expectedHash. It then flushes the QFile and calls fdatasync on its handle, and only then renames the file over the destination. That ordering means that after a crash the destination holds either its old content or the whole new one. For the sync engine it also means one disk sync per file. The engine already commits its journal in batches, making the disk durable before the rows that describe it. So the per-file fdatasync is probably redundant there and only costs time.

I add a Flush parameter to commit that defaults to now, so existing callers keep their behaviour. With byCaller, commit still calls file.flush() but skips fdatasync. The hash check still comes first, and the rename is unchanged. The DriveAPI gets a downloadContentUnflushed alongside downloadContent, with a comment saying that a crash before the caller's sync may leave the destination short. I pick an enum over a bool so call sites read clearly.

The engine side still needs a look: it must sync the file system before it records any of these downloads. Tests should pin down three things. A hash mismatch still refuses the rename in both modes. Flush::now still calls fdatasync. byCaller still renames the file into place.